The debugger offers no way to watch the compiler work through a program one token at a time. A user chasing a compile problem sees only the final result or an error. The debugger should gain a step-compile page with start, next and end controls. At each step it should show the token list with the next token marked, the T-code built so far, and the compiler's internal stacks. A step compile must register nothing.

The debugger panel's lower tab widget has only two pages: source/variables and the task monitor. It exposes no step-compile controls. The environment now pauses in stepWait before each token and hands a CompileStep to the UI, so the panel needs somewhere to show it. I am adding a third tab to the existing lower QTabWidget rather than a separate dock. I keep a pages_ pointer to it so showCompileStep can switch to index 2 when a step arrives. Three list views hold the tokens, the T-code and the stacks, and I add accessors so tests can read them. Start emits stepCompileRequested, which the main window runs. Next and end call into the environment directly, since stepWait polls those flags. setStepCompiling toggles which of the three buttons is enabled.

On edge cases: the token list is refilled only when its size changes, to avoid flicker. The marked row is cursor+1 and is bounds-checked, because the cursor can start at -1. The test should pin that the first step marks row 0 with no T-code, that T-code grows by the end, that a "[状態]" section appears, that nothing is registered, and that ending after one step stops the compile.